The options module behind the Options dialog uses Portuguese names for its header, constants, enum, struct, free functions and state class, while the code around it is moving to English. Those names should read in English, and the dialog should keep the same behaviour. That way readers who don't know Portuguese can follow how options are read, applied and tracked.

The dialog header pulls in frame/Opcoes.h and depends on frame::NumeroOpcoes for the size of its chkOpcao array. It names frame::OpcaoBarra in a comment and keeps a frame::EstadoOpcoes whose Alteradas() supplies OpcoesAlteradas(). The module is becoming frame/Options.h with OptionCount, OptionBar, BarCount, OptionsState, Changed, BeginLoad/EndLoad, ReadOptions and WriteOptions. So this header has to change its include, the array size, the comment, the member type and the Changed() call. The dialog's .cpp and the module's tests follow the same way. I'm not renaming the dialog's own public members such as chkOpcao, Barras and OpcoesAlteradas, because other code probably uses them. Keeping the rename inside the module keeps this step small.

Nothing in behaviour changes. There are still six boxes and four bars, the stored "Config"/"System" keys and "True"/"False"/"1"/"0" texts stay the same, and so does the loading guard. The existing tests, moved onto the new names, should still pass. They check that exact unticked text, that changes made while loading don't count, and what gets written on open and on apply.